When history recording stops, for example because the history file can't be written, the page has no way to find out. It should be able to ask whether recording is active, which file is in use, why recording stopped, and how many batches were dropped.

Today the history dispatcher answers get_sensor_stats, reset_sensor_stats, get_history and export_history_csv. When the store stops, get_history throws HistoryUnavailable, and the only other trace is a "stopped" line in the log. The page can't tell "no data yet" apart from "recording has stopped", and it can't learn the reason. The store already exposes stopped_reason(), settings().file and dropped_batches(). So I'll add a get_history_status command that builds a small JSON object from those values. Recording is true when the stopped reason is empty, so I don't keep a second flag. I write the JSON with the existing model::append_json_* helpers, the same way stats_json does.

The command takes no arguments. I'll check no_arguments and return a refusal for anything else, so it matches the other commands. Tests should confirm that a store which can't write its file reports "recording":false. The malformed-arguments test should also refuse get_history_status when it gets {"verbose":true}.